The select-color dialog now exists in QvKit, but loading the package still leaves it off the component palette. It should appear on the Misc page, ahead of the color mixer and color selector, so designers can drop it onto forms like the other registered components.

Partthreereg's Register currently places only two classes: TqvBackGradient on the ZiruRode page and TqvGradientProgress on the Win32 page. The selector dialog unit has arrived, but nothing registers its class, so the palette never lists it. I'll include dialogs/qvcolorsort.h and register Qvcolorsort::TqvSelectColorDlg on Palettepages::Misc. The call goes between the ZiruRode and Win32 registrations, because the palette keeps pages in the order they are first registered and that order has to follow the procedure's order.

Parttworeg's Register is also being changed to place TqvColorMixer and TqvColorSelector on Misc and TqvMsgDlg on Dialogs. The package test expects TqvSelectColorDlg to come before those two on the Misc page. That is probably because Partthreereg runs first during LoadPackage, which I still need to confirm. The test should pin the exact page order and the class order within Misc, and it should keep checking that the unit starts on load.